In the plan results view, schedule columns can come out narrower than their captions, so headers like "贷款1 剩余本金" are cut off and the column's meaning is lost. After a result is shown, every column should be at least as wide as its caption. A column the user has widened should keep its width.

PlanResultsView::ShowResult hands the new result to rows_model and years_model and then restores each table's current row. Nothing adjusts the header sections afterwards. Sections sized for one result's data, or at some default width, can end up narrower than captions such as "贷款1 剩余本金", and the caption gets truncated. Switching every section to ResizeToContents would fix the captions, but it would also reset widths the user chose. It could also cost time on long schedules.

So after SetResult, for both rows_table and years_table, I walk the horizontalHeader sections and resize each one to the larger of its current sectionSize and its sectionSizeHint. That never shrinks a column, so user widening survives. It needs <algorithm> for std::max. A multi-loan plan can add columns between results, and the loop covers header->count() at that point. A test should show a new result with long captions and check that each section is at least its hint. It should also widen a column first and check that the width is kept across ShowResult.